The tests check which numbered message box the program shows by comparing against bare integers such as 12, 13, 14, 24, 0, 2, 1, 17 and 27. A reader cannot tell which message is meant without looking up the message table, and a renumbering would break the tests silently or confusingly. The tests should name each message by what it says, for example "ShellMap install failed" or "no game detected". The message checked and the pass or fail behaviour must stay exactly the same, so the tests read as documentation and stay tied to the program's own message identities.

In this install test file, the expectations passed to `dialogs.expectMessage` and the checks on `dialogs.messages()[i].number` use raw numbers. In `FailedWritesAreReportedWithTheirDigits` that number is 12, which goes with the "Erreur pendant l'installation de la ShellMap" text. The name-check test uses 24 and 14, and the failed-step test uses 13. The same habit runs through the startup, pages, Form1, BIG editor and mod-install tests. The numbers are correct, but nothing ties them to their meaning except the message text asserted further down, and some tests don't assert the text at all.

I'll replace each number with a named constant in a `Msg` scope, next to the existing `MsgResult` and `MsgStyle`. For this file that means `ShellMapInstallFailed` for 12, `ShellMapNameMissing` for 24, `ShellMapInfoNotSaved` for 14 and `NoShellMapFound` for 13. Each constant has to be the very number the program already uses, so every test checks exactly what it checked before.

The constants must also convert to a plain `int`. `.number` is compared directly against them, and the BIG editor tests build `std::vector<int>{Msg::Failure}`, where brace initialisation rejects narrowing and a scoped enum would not compile. So I'll make them `constexpr int` values or an unscoped enum, not an `enum class`. I still need to check that the production code uses the same constants, so both sides share one definition.

I'm not converting everything in this pass. In `AFailedStepIsReportedAndWritesNoCatalogueEntry`, messages 66 and 62 keep their numbers because I haven't settled names for them, and only 13 changes. Style values like 0 and 48 are a different axis and stay as they are here. Test names such as `NoGameShowsMessage16AndOpensNoWindow`, and comments that say "message 1" or "message 0", still mention numbers. They remain accurate, so renaming them can wait.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a build failure would point to a constant that is missing or the wrong type. Where a test asserts the message text, such as the ShellMap install error or the "Le fichier spécifé existe déjà" text, that text is an independent check that each name maps to the message it claims.